Tab completion at the prompt mixes the console's command names with a separate fixed list of prompt words ("help", "quit", "exit"). Those words are offered even after "bind" and "help", and the two lists can disagree or repeat. Completion should offer exactly the names the console knows.

Right now `candidates` calls `firstWords` in two places: once for the first word or the word after "help", and once for the third word of "bind". `firstWords` takes `simulator.console().knownNames()` and appends `kSessionWords`. So "quit" and "exit" come up as things to bind or ask help for, though nothing shows them to be console commands there. And if the console already reports any of these names, probably "help", they appear twice. Keeping a second hand-made list beside the console's own names is the cause. I will drop `firstWords` and use `knownNames()` directly in both places. Filtering the extra words per context would keep the duplicate list alive.

`kSessionWords` then has no users, so it goes from its header. I also drop the `program_front.h` include, which this file probably no longer needs, though that is worth a compile check. Whether the prompt still handles quit and exit by typing needs a look. They just won't complete unless the console lists them. Tests should check that the first-word, after-"help" and third-word-of-"bind" candidates equal `knownNames()` exactly, with no duplicates. Later words of other commands should still complete to nothing, apart from the `sim_call` and setting-value cases.